The two right-click menu tests are skipped and wait for issue 28. Sometimes a real click on an entry of the shown popup reaches the drawing view underneath instead. In the cancel test that click even answers the waiting command with a point. I want both tests running again, and passing reliably in full runs. A quick user who right-clicks as soon as the pointer arrives must still get a popup that stays above the view. When a click goes astray, the failure message should say what the system has stacked at the pointer.

Today `OpenMenu` brings the frame forward and right-clicks the view's centre through `ClickScreen`. The tests then click an entry's centre the same way. `ClickScreen` probably just sends the input at a screen point. It does not care whether the window the test means is the one the system has there. Both tests open with a `GTEST_SKIP` that names issue 28. The cancel test's note says that in full runs the entry click sometimes lands on the view and answers `WaitPoint` with a point instead of ESC.

The cause sits in the program, and the popup code in the menu module now says so. Under wine, the program may take in a pointer report for the frame only after a popup has already opened over the pointer. That report puts the frame back above the popup, which then vanishes, and the entry click falls through to the drawing view. The popups are made with `WS_POPUP` and are owned by the view or the frame. Being above their owner alone is not enough. So the container and the history sub-popup become topmost, as menus are. The test file's job is then to turn the tests back on and to make them exercise that ordering, rather than hide it.

For the cancel test I want a way to open the menu that provokes the race on purpose. That means moving the pointer and right-clicking at once, the way a quick user does, so the arrival is likely still unprocessed when the popup appears. That becomes a second opener beside `OpenMenu`. The first test keeps the ordinary opener, which now clicks through `ClickWindowAt(view, …)`. That helper probably waits until the view really is the window at that point. The loupe test in the drawing view tests uses the same helper and drops its hand-rolled WindowFromPoint wait and absolute `SendInput` sequence. One shared helper is better than a second copy of that loop.

Picking an entry has its own trap. An entry the pointer was over can hold the mouse until a move off it reaches it, and the click would then go to that entry. So picking settles the pointer on the target and checks who holds capture. If nobody does, or the target does, it clicks. If another entry still holds it, it nudges the cursor one pixel and tries again. That happens at most three times, and after that it reports failure instead of clicking blindly. It returns false if the pointer cannot be settled at all. A fixed sleep would be the simpler choice, but it only moves the race around.

When it fails, `Diagnose` should tell the whole story. It already reports the pointer, the window under it, the view centre, whether the hidden popup exists and the frame caption. Now it also adds `DescribeStackingAt` for the program's process at the pointer, so a regression in the stacking shows up in the message. Both pick assertions carry `Diagnose()`. The helpers this relies on are `SettlePointer`, `CaptureOf`, `ClickAt`, `MovePointer` and `ClickWindowAt`. They probably live in the shared pointer-input header. Their exact waiting behaviour still needs a look, so I will not count on details beyond their names.

The tests should pin down three things. First, a right-click opens `MyRPitem` with the expected entries. Second, picking "別ウィンドウＡ" changes the active view, which shows the command ran and not a view click. Third, with `WaitPoint` waiting, the quick right-click followed by picking "取消 - [  ESC  ]" leaves the caption at "WaitPoint ESC" within ten seconds. If the popup were not topmost, that third case is exactly where the stray point would reappear.